Deciding whether a file's picture is "large" (and so waits until the others are sent) is written out twice: once in IsLargeFile and once inside sendPictures. If the two drift apart, the check and the real ordering stop agreeing. There should be one rule. We also want to measure how long the check takes per sample file.

Right now IsLargeFile returns true when type == 1 and decodeCost(path) exceeds LargePixels. The comment there explains that a video only gives its first frame. sendPictures repeats the same rule inline: cost is decodeCost for type 1 and 0 otherwise, and a file goes on the large list when cost > LargePixels. The logic matches today, but it lives in two places, and the video explanation sits next to only one of them. I could have sendPictures simply call IsLargeFile, but sendPictures needs the cost value itself to store with the index in its large list. Calling both would read the file header twice. So I'll put the cost rule in one small helper in the anonymous namespace, next to decodeCost, and move the video comment onto it.

IsLargeFile then becomes a comparison of that cost against LargePixels, and sendPictures uses the same helper. Behaviour should not change. Any type other than 1 still costs 0, and 0 probably never exceeds LargePixels, though the constant's value is worth confirming. A benchmark that calls IsLargeFile with type 1 on each sample should record the timing and label whether each sample counts as large or ordinary. That pins down that the header check stays cheap and that the classification stays stable.